The mapping from (protocol, family, port) to a port-plane slot is written out three times: in the owner-claims table, in the claim tracker, and in the known-slots bitmap. Each copy has its own plane count (for example a literal 8 * 65536) and its own way of folding ICMPv6 into ICMP. The copies can drift apart, and then one side would record an owner at a slot the other side never reads. They should share one definition of the layout, including the plane count and what counts as an echo protocol.

Today OwnerClaims::slotIndex, ClaimTracker's slotOf and KnownSlots::slot each compute (pair * 2 + ipv6) << 16 | port. slotOf looks the pair up in its local kPlaneProtocols after mapping ICMPv6 to ICMP. The other two use a ternary chain that sends anything that is not TCP, UDP or SCTP to pair 3. The plane count is kPortSlots in the tracker but a bare 8 * 65536 in the page array and in KnownSlots' bitmap and rawSlot offset. The echo test is also written twice: echoProtocol in the claims code and an inline comparison in askForUnknownOwners. I'll move the layout into this shared header, which already holds keyedByPort and the protocol constants. That means kPlaneProtocols, kPortSlots, a constexpr portSlot and an isEchoProtocol. Every site then calls these, and the sizes derive from kPortSlots.

I'm using the ternary form rather than std::find because it is constexpr-friendly, needs no algorithm include, and already gives ICMP and ICMPv6 both pair 3. The catch is that any other protocol reaching it also falls into pair 3. The callers appear to check keyedByPort or their byPort condition first, but that still needs a look. One edge case: slotIndex tested family == 6 where others use kFamilyIpv6, so it's worth confirming those agree. A test should check that portSlot matches the old formula for each plane protocol on both families. It should also check that ICMPv6 lands on the same slot as ICMP with ipv6 set, that the largest slot stays below kPortSlots, and that isEchoProtocol accepts only ICMP on IPv4 and ICMPv6 on IPv6.